The main window tests check the stopped startup twice. The startup test's table already runs the startup that a rejected setting stops, and a separate test sets up a similar startup again just to check the settings file. Each new stopped case would need another hand-built copy. I want the table itself to prove it: every stopped startup must leave the settings file exactly as it was when the move timer fires, and must write the new position and its language line once the window moves. The file's header comment should also read more tightly.

Today the table-driven startup test checks the position, the language, whether the chooser opens, the port state, echo, and PipFunctionStep for each row. Echo is expected only when `*c.stored == 0`, so a nonzero stored value marks a startup that stopped. A separate test, AStartupThatStoppedKeepsTheSettingsFileAndOnAMoveItsLanguageLine, writes its own ini, puts "fast,please" into Settings, loads, fires TimerMove_Timer, and checks that the file is unchanged. It then moves the window to 4500,1500 and checks for " 4500 \r\n 1500 \r\n" followed by the English line. That is one hand-picked case of what the table already sets up.

I'll add a branch to the table loop for rows where `*c.stored` is nonzero. It fires TimerMove_Timer and expects ini() to equal the row's own c.ini. It then calls moveToTwips(4500, 1500), fires the timer again, and expects the new position followed by kEnglish. The branch goes before `delete chooser()`, so the window is still the one that loaded. Then I'll delete the standalone test. I'm keeping this check inside the existing loop rather than adding a second table, because the rows already carry the ini and the stopped flag.

The expected line after the move is fixed to kEnglish. So I need to look at every stopped row: either its ini holds English, or a stopped window writes English no matter what the file said. If some row uses another language, that expectation would be wrong for it. The first timer firing should pin down that nothing is rewritten before a move. The second should pin down that the whole file is rewritten with the position and the language line. I'll also trim the header comment.